When Change PIN or Unblock PIN fails after the action has already logged in to the token, the token can be left in a half-finished state. This happens when the new PIN is refused, or when the logout at the end is refused. The window may still treat the token as logged in, the module session may stay logged in, or the rows and Login/Logout actions may not match reality. Whatever goes wrong after that login, the token should end logged out, both in the window and in the module. The user should see the right error or success messages, in order, and the token's rows and actions should be read again.

Both PIN actions work the same way. Change PIN logs in with the user PIN and calls C_SetPIN. Unblock PIN logs in as administrator and calls C_InitPIN for the user. Then each one logs out. Every early exit after that login is a point where the logged-in state can leak. I have to check every failure path in those handlers so that each one ends in a logout, and so that the token's view is refreshed afterwards and not left with stale rows or a stale Login/Logout state. That work is in the window and token code. What I'm adding here is a regression test that pins the outcome.

I want one data-driven test, not three separate near-copies. There are three rows. In the first, C_SetPIN is refused with CKR_PIN_INVALID during a change. In the second, C_InitPIN is refused with CKR_PIN_INVALID during an unblock. In the third, C_Logout is refused with CKR_DEVICE_ERROR at the end of a successful change. For that row I pass a skip of 1 to the token manager's fail hook, so probably one earlier C_Logout goes through and only the next one is refused. I'm inferring that from the skip/count arguments, and I should confirm it against how many times the change flow really calls C_Logout. Each row lists the exact message boxes in the order they appear. For the logout case that means the logout error comes first and the "PIN was successfully changed" notice second. The order of those two boxes is part of what I want fixed.

For the dialogs I use ModalDriver with RejectUnexpected. The first expectation fills the right fields and clicks OK: editPIN/editNewPIN/editNewPIN2 for a change, editSOPIN/editNewPIN/editNewPIN_2 for an unblock. Then one QMessageBox expectation per listed box records its text. If an extra dialog pops up, or an expected one never shows, the AllAnswered check fails and Problems explains why.

The final checks say what "logged out" means. pToken->IsLoggedIn() must be false. C_GetSessionInfo on the token's session must report CKS_RW_PUBLIC_SESSION, so the module agrees with the window and it isn't just a UI flag. The logout-refused row is the demanding edge case here: even though C_Logout failed, the session must still end public. That probably means the code has to recover some other way, for example by dropping and reopening the session, and I need to check what it does. I also add a private key named "Hidden" before the test. Because of it, an empty Rows list proves the object list was read again while logged out, and doesn't just match an empty token. Finally, actionLogin must be enabled and actionLogout disabled.

Settings(false) and a MemoryLogger keep the run quiet and isolated, matching the neighbouring tests.